Clicking a column header in the file list should sort the documents by what the column means, not by how it looks. For Size, that is the byte count behind the short text such as "1.3 MB". For Date, that is the modification time. When two files have the same size or age, their order should be settled by name instead of being left to chance. Clicking the same header again should reverse the order, and a third click should restore it. The list should also carry the accessible name "ファイル一覧" so screen readers can announce it.

Each row of the view is filled through AddItem with three values: the shortcut path, the size text from BM_Library::FileSizeText and the date text from BM_Library::FileDateTimeText. If a header click sorts on those strings, the order depends on formatting. Rounded sizes like "1.25 MB" and "1.3 MB" hide the real byte counts, and equal strings give no stable order. I need to check how the view sorts today. It probably compares the displayed text. The fix is for sorting to use the underlying bytes and time, falling back to the name on a tie.

I prefer keeping the raw value on the item and comparing that over parsing the displayed text back into a number. Parsing would break with locale or unit changes and would lose precision that rounding has already dropped. That means the code that adds items probably has to resolve the file behind each shortcut, or receive its size and time, and the model's comparison needs a secondary key. The view's 1-based column numbering, where header 2 and 3 map to sections 1 and 2, has to stay consistent with the header's own indices.

The test needs to make ties real and unambiguous. I create four documents with exact sizes: two of 1310720 bytes, one of 1363149 and one of 1572864. I set their modification times to minute offsets from a fixed start, with c.doc and d.doc sharing both size and time. I insert them in the order d, a, b, c, so name order can't come from insertion. After flushing the model, I click the centre of the header section three times and read the item texts through Item(i).Text().

The first click must give ascending order. By size that is c, d, a, b; by date it is b, c, d, a. The second click must give exactly the reverse, ties included. The third must give ascending again. A data-driven pair of rows covers both columns with one body. Finally, I assert the list's accessibleName, so the label can't silently disappear.